The plane painter draws grid, axes, measures, figures, points and polygons, but it never draws function graphs. Scenes that hold graphs therefore show nothing for them, in the control and in the render tool. The graphs should be painted under the points so that points on a curve stay visible and clickable.

Right now PlanePainter::Paint draws in a fixed order. It draws grid and axes first, then measures, then every figure except polygons, then points, then polygons last. It has no notion of functions at all. Graphs now live in a FunctionList next to the scene, because the section carries an Algebra list, so the painter has to receive them from outside. I will pass them through PaintOptions: a nullable Functions pointer and a HotFunction to highlight. The painter stays stateless, and callers that have no graphs keep working when they leave it null. The drawing itself belongs to a separate function painter, and Paint only calls DrawGraphs with the painter, the view, the list, the hot function and PenWidth.

The call goes after the non-polygon figures and before the points, so graphs sit under points. The header comment that describes the order needs to list graphs too. Callers in the control and the render tool probably still need to fill in Functions. A test should check that a null list draws nothing extra and that graphs come out beneath points.